Test files each hard-code their own numeric language codes, with `english = 2` and `hungarian = 1` repeated at file scope or inside a test function. If the codes change, these copies can silently drift from the real ones. The tests should all take the codes from one shared definition.

In this conversion-run test file, English is a `constexpr std::uint8_t english = 2` in an anonymous namespace. `refusalGivesTheReasonInTheRunsLanguage` declares its own local `hungarian = 1`. The replacement-run, originals-folder, simulation and kill tests repeat the same literals, and the window protocol test compares `nyelv()` against a bare 2. Production code appears to be moving toward deriving codes through something like `codeOf(Language::Hungarian)`. So I want one test-side header, `LanguageCodes.h`, holding `languagecodes::english` and `languagecodes::hungarian`. Each test that defined its own constants pulls these in with using-declarations, which keeps those call sites unchanged.

In this file I include the header, add using-declarations for both names and drop the anonymous namespace and the local constant. With the local gone, the test function picks up the file-scope name instead. The header's constants should keep the `std::uint8_t` type, because callers such as `runtexts::placeholders` take that type. No test behaviour should change, so the existing tests passing unchanged is the check. I still need to look for any other file that defines these literals.